When estimating in blocks with the thread-streams order, each thread's random stream is started by the caller, estimateInBlocks, before the round object is built. This leaves the round depending on set-up done elsewhere, so any other code that builds a round has to remember the same step or it gets unstarted streams. The round should itself guarantee that in thread-streams order each lane's stream is started exactly once from the estimate's key and lane index.

Right now estimateInBlocks loops over the t thread scratches and calls initStream with the key and thread index whenever settings.order is EstimateOrder::ThreadStreams. Only after that does it construct Round from the EstimateBlocks, the scratch span and the share. Round does not check this set-up, yet its per-lane loop passes scratch[l] to blocks.run and relies on the rng already being seeded. I want the Round constructor to own this step. It already holds everything needed: blocks.order, blocks.key and scratch.size() lanes. So it can call initStream(scratch[l].rng, blocks.key, l) for every lane, and the caller's loop goes away. Keeping the loop in the caller and only documenting the precondition would leave the same trap for the next place that builds a round.

Some edge cases matter. The lane count is now scratch.size() rather than t. That is probably the same number here, but I should confirm scratch is sized to t. The stream index is the same lane number as before, so seeded results should not change. Seeding has to happen only once per Round, because the loop over rounds reuses it, so the constructor is the right spot and the per-round run method is not. For other orders nothing is touched. While I'm in that loop I'll also wrap the long blocks.run line. A test should check that thread-streams estimates still come out the same for a fixed key and thread count.